The program offers no way to open its manual: asking for help does nothing on any platform. Users should get the manual at the right section, or its search, beside the program without being blocked. Headless runs should record in their transcript when and where help was opened, so scripted tests can check it.

The Platform interface has no notion of help today, so there is nothing the engine can ask for. I'm adding a HelpRequest (a topic anchor, or search with its words, plus the owner window) and a virtual ShowHelp whose default does nothing, so platforms without a manual need no change. ShowHelp does not wait: the user reads the manual while working. The desktop platform posts to its GUI thread and keeps one help window. The test platform records the raw requests.

In HeadlessPlatform I want ShowHelp to print "[help] help opened at TOPIC" to stderr, using "search" instead of the topic when it is a search. It should also append the same string to helps_ under mu_, and Helps() hands back a copy under the lock. The string is built before the lock, so the stderr write happens outside it. A test should request a topic and then a search, and check that the transcript lines appear and that Helps() lists exactly the topic anchor followed by "search", in that order.